Several dialogs and screens each define their own private helper that builds a picture button (create it, set its object name, image list and normal bitmap, move it into place). The copies have drifted: some take the name before the position, and some also set a pointing-hand cursor while others do not. These should be folded into one shared way of building such buttons, so every screen creates them consistently and future fixes happen in one place.

Right now this dialog, TForm10, has an anonymous-namespace picture_button that builds a TTransparentButton with parent, object name, image list, normal bitmap and position. TOpcjeForm and TForm9 carry identical copies. TWyborForm and TaskScreen carry a variant that takes the name before the position and also sets Qt::PointingHandCursor. I will delete every local copy and call a single shared make_picture_button that takes parent, image list, picture index, position and then name. I choose position-before-name because the three dialogs already use that order, so only the two screens need their arguments reordered. The object names have to stay exactly as they are ("B_Zamknij", "B_OK", "btn_help", "lbl_exit" and so on), because lookups and styling probably depend on them.

The cursor difference is the real edge case. The shared helper has to settle it one way. That means either the dialog buttons gain a hand cursor, or the screen buttons lose theirs unless the caller sets it. I still need to check which behaviour the shared helper ends up with, and check that the header declaring it is included in every one of these files. The m_delete_one button is created with a default position {}, and that call must still compile. A small test should build a button through the helper and check its object name, image list, bitmap index, position and cursor.